The adjustment header's layout doesn't match the formatting style the rest of the code now follows. One trailing comment is spaced oddly and one declaration wraps when it fits on a single line. The header should be restyled so a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must not change.

This header declares the rejection and quality routines and the ellipse_figures struct. Two things are out of step with the wider column limit and comment alignment used elsewhere. The semi_major member has two spaces before its trailing comment where the rule wants one. ApplyRejectionLimits has its parameter list wrapped onto a second line even though it fits on one. The definition of that function elsewhere gets the same one-line treatment, so declaration and definition stay matched. The other files are being restyled the same way.

The change only moves whitespace, so it alters no behaviour. The signature, parameter types and names stay exactly as they are. I won't touch the doc comments or the other members, which already follow the style. No new test is needed. The existing ellipse and rejection-limit tests should still compile and pass, and running the formatter on the header afterwards should produce no further edits.